The main form can only be shown at one fixed size. The window is going to grow and shrink, with zoom in, zoom out and reset commands, and the form's layout will scale with it. The program and result grids do not follow. Their font, row heights and column widths stay at the standard size, so a larger form leaves them small and out of proportion with the rest. The grids should draw at whatever multiple of the standard size the form is shown at. When zoomed, every column should still fit inside the grid.

Right now the grid fixes its size in the constructor. It sets a Gothic font at 11.4 and takes the row height as the font metrics' height plus 3. Column widths come from twips: ColWidth stores the twips in m_colTwips and calls setColumnWidth with TwipsToPixels, which converts through logicalDpiX only. Nothing can change any of this after construction. The view is about to lay out its controls at a scale factor, so the grid needs an entry point that takes the same factor.

I'll add SetScale(double). It stores the factor and reapplies the font from a standard font that I now keep in a member, because scaling the current font again would compound. It recomputes the row height, then refits the columns and the rows. I'll use the existing CFormScale, giving it an empty origin, for its Font and Length helpers, so the grid rounds the same way the form does. The 3-pixel padding becomes a named constant so it can be scaled. TwipsToPixels multiplies by m_dScale. At a factor of 1 this gives the old result, because the integer sum is non-negative and truncation through double matches integer division.

The tricky part is rounding. At the standard size the layouts' twips fill the grid exactly, out to the last grid line at the viewport's edge. When scaled, each column rounds on its own, so the total can run a pixel or two past the viewport and clip the last cell. I considered scaling the total and spreading the remainder, but the smallest fix is to take the overflow from the widest column, with a floor of 1. The overflow is measured against viewport width plus one, because the last grid line sits on the edge. That trim runs only when the scale is not 1.0, so the standard layout stays exactly as it is. The new FitColumns recomputes every width from m_colTwips, which means ColWidth must call it when scaled rather than set a single column, since one column's change can move the excess. Hidden columns, whose twips are 0 or less, get 0 and are skipped.

The viewport width changes when the view resizes the grid, so resizeEvent also has to refit the columns when scaled, before FitRows. SetScale returns early when the factor is unchanged, which avoids needless relayout during a drag-resize. I should also check that the cell delegate and the exposed cell font follow the widget font, not a fixed face. That probably holds, since the constructor set the font through setFont, but it needs a look.

On the view side, the form has to call SetScale from wherever it applies its scale, and the fit tests at zoom 1.5 and 2 should confirm the result. Those tests should check that every row sits inside its grid and every cell's text inside its cell, and that the sum of the visible columns' widths does not pass the viewport plus the last grid line. The 96, 120 and 144 dpi runs at zoom 1 must stay unchanged.